The service's main only handles the help option, then goes on to set folders and start the kernel. Other informational command-line modes that should print something and exit without starting the chat kernel have no clean place to live. Startup should route every such mode through one point that returns an exit code, and handle help the same way as before.

Right now main parses options and, if parsing fails, prints the error and usage and returns 2. If options->help is set, it writes kUsage to stdout and returns 0. Otherwise it calls VeskSetFolders and enters the message loop. Help is hard-coded inline, so each new non-running mode (a version printout, for instance) would add another if-block to main. I want to move that decision into the service layer: a function that takes the parsed options and returns an optional exit code. An empty result means "continue into normal startup."

I'll put runCommandLineMode in its own header, command_line_modes.h, next to service_options.h. That keeps main thin and lets the modes be tested without a message loop. Help must still print kUsage to stdout and exit 0, and it must still win before VeskSetFolders touches any folders. A test should check that help returns 0 and that plain options return no value.